The file-open tests are split awkwardly. One test checks which mode strings are accepted on which channel kind. Another test mixes two unrelated things: which modes need an existing file, and how append and write treat a file's old contents. The existence check only covers files that did not exist before the open. Nothing confirms that opening an existing file, successfully or not, leaves it in place. I want one table that says, for every mode and channel kind, whether the open succeeds and whether the file exists afterwards. Append and write behaviour should get a focused test of its own.

Today `ModesAreMatchedExactlyAndReadWriteOnlyOnBinaryChannels` walks a table of mode, kind and expected result. For each row it opens a fresh file made by `file_with("data")`. It checks the return code and that `channel` is non-null exactly when the open succeeded, then closes it. A second test, `ReadingModesNeedTheFileWritingModesMakeItWriteEmptiesItAppendWritesBehind`, has its own small table of four rows, each on a path from `new_path()`. It checks that "R" and "r+" fail while "W" and "a" create the file. It also checks that a failed open leaves `channel` as it was. After that it goes on to the append-and-write scenario on a file holding "old\r\n". Two tables describe the same function, and the mode behaviour is spread across two tests whose names no longer match their contents.

I'm folding the four missing-file rows into the first table. Each row gets a `missing` flag that defaults to false, so the existing rows stay as they are. When the flag is set, the row uses `new_path()` instead of `file_with("data")`. The existing checks on return code and on `channel` then apply to these rows too. The check that `channel` is non-null only when `want == 0` replaces the old "unchanged on failure" comparison. That holds because the loop closes and nulls `channel` at the end of every row. A failed open must therefore leave it null.

The new assertion is `exists(path) == (!c.missing || c.want == 0)`. For missing rows this is the old rule: only a successful open creates the file. For every other row it requires the file to still exist after the open, whether the mode was rejected or accepted. That pins down that neither a bad mode string nor a wrong channel kind removes the file. The existing-file rows never got this check before.

What's left of the second test is the append and write scenario. I'm renaming it `AppendWritesBehindAndWriteEmptiesTheFile` and leaving its body as it is. The expected results for "R", "r+", "W" and "a" on a missing path carry over unchanged: 1, 1, 0, 0.

The fixture's `new_path()`, `file_with()` and `exists()` are being reworked in a shared helper so that they sit on a temporary folder of their own. I rely on `new_path()` returning a name that does not exist yet. I also rely on `exists()` reporting plainly whether a file is on disk. With that helper the files live in the fixture's own folder rather than the system temp directory, and it probably cleans them up with the fixture. That part still needs a look, but it doesn't change what this table asserts.